KQHTTP tracks whether its socket is open with its own flag, and that flag can drift from the socket's real state. The wrapper itself keeps a raw handle that is never closed if the owner forgets. I want "is the socket open" to have a single source of truth, the socket object. An open socket should also be released automatically when the wrapper goes away, so a handle can't leak or be reported wrongly.

Right now KQHTTP keeps a separate socketOpen bool next to its CBlockingSocket. SendRequest sets it right after creating the socket, and both the cleanup in CheckReadHeader and KQHTTP::Close clear it after calling socket.Close(). CBlockingSocket already exposes HasSocket(), which checks its raw SOCKET handle against 0, so the same fact is stored twice. The bool is set before GetHostByName and the later connect steps run. That means every failure path between creation and a successful close has to keep both in step by hand. The destructor's comment also says an open socket left there is the owner's fault, so nothing ever closes it.

Making the bool more careful would still leave two copies. So I'm dropping socketOpen entirely and having KQHTTP ask socket.HasSocket() in both places. Inside CBlockingSocket I'm replacing the raw handle with a ScopedSocket member, so HasSocket() becomes socket_.IsValid() and a handle still open at destruction gets closed quietly. The destructor comment needs updating to match. The whole scheme depends on socket.Close() leaving HasSocket() false even when it reports an error, and that still needs a check. A test should cover a failed close followed by KQHTTP::Close() returning KQHTTP_SUCCESS. It should also check that the redirect path in CheckReadHeader reopens cleanly, and that destroying a KQHTTP with an open socket leaks no handle.